A regex search over a large file can find millions of matches, and each match today carries its own copy of the matched text. Memory use and time therefore grow with the total matched text and not only with the match count. The batched search also builds a fresh vector per batch, so a session's results are copied again as batches accumulate. A match should record only where it lies in the searched text, with its text read back from there when needed. Batches should add to a caller's results without repeated copying. Replace-first should still report the text it replaced.

Today every RegexMatch holds a std::u16string alongside its start, end and line. FindAllRegexMatches fills it from group 0. SearchBatch fills it by taking a substring of the searched text at each match. RegexReplaceFirst puts the replaced text into result.match.text. With millions of matches, that is millions of small heap strings, each allocated, copied and later freed. Yet a match is only a span of text the caller already has. The plan is to drop the text field from the struct, which is declared elsewhere, and add a small helper there, MatchedText, that slices the searched text using start and end. That helper has to guard against a negative start, a start beyond the text, or an end before the start, returning an empty view in those cases.

RegexReplaceFirst is the one caller where the searched text and the result differ. The result text has already been rewritten, so slicing it would give the wrong characters. For that reason its result struct gets its own matched string, filled from the view it already has, and match keeps only the positions. Tests should check that first.matched equals "width=100" for the restricted-template case.

In SearchBatch, the per-batch vector currently reserves min(limit, 4096) and returns by value. A session that merges batches into one results vector then copies each batch in, and the results vector grows unevenly. I want an overload that appends to a caller-supplied out and returns how many matches it added. The loop bound has to change from batch.size() < limit to an added counter, because out may already hold earlier results. The old signature remains as a thin wrapper over the new one, so existing callers keep working.

Growth of out is the subtle part. Relying on push_back alone gives amortised doubling. Even so, a large result set can be reallocated and moved many times. A fixed reserve per batch would be worse, because reserving size plus a constant on each batch turns growth linear and copies everything every batch. So, only when out is full, I estimate the matches still to come from the density seen so far in this batch: added over the span pos − from, scaled by the text remaining, times 1.1, plus 1024. With no data yet the estimate is 4096. I cap it at 64 × max(size, 4096) and at what can still arrive, which is min(limit − added, length − pos + 1). The +1 is there because an empty match at the end still counts. Then I floor it at half the current size, and at 1, so growth stays geometric across batches even when the remaining count is small. Reserve only claims capacity, so an overestimate costs address space rather than writes.

Edge cases are these. Each batch starts with added at zero, so the estimate uses the default rather than dividing by pos − from. That span is zero at the start, which is why the check requires pos > from. An empty match at the search start advances pos by one, and the +1 in the remaining count covers a match exactly at the end. Cancellation and the TooComplex exit leave out with whatever was appended, and position is still written back.

Other code needs updating too. The batch logger has to take the searched text to print each match. Anything else that read .text probably needs MatchedText(text, m) instead, and I still need to look for such readers. The tests should confirm that SearchBatch appends after existing entries and returns the right count, and that consecutive batches continue with correct line numbers. They should also check that MatchedText reproduces the old texts, including empty matches and those after surrogate pairs.